The script compiler has several rough edges. Fields or elements of a record or array returned by a function cannot be read and are rejected with "Variable required". Cardinal arithmetic keeps Cardinal instead of widening to Int64, so intermediate results wrap early. Error messages on operators, indexing and calls carry no token text. Script compatibility and clear diagnostics depend on all three.

Today LValue falls through its switch for anything that is not a recognised storage location and reports "Variable required". A call returning a composite value therefore cannot be followed by a field access or an index, even just to read it. If StaticType(n) says the expression is composite, I can evaluate it with Expr and wrap the resulting register in a Ref Loc marked readOnly. Reads then work and assignment is still refused. The alternative would be a separate rvalue path for field and index access on temporaries, but that duplicates the addressing logic. A test should read a field of a function's record result and index a function's array result. It should also check that assigning to either still errors.

IntArithType currently keeps Cardinal when both operands are unsigned, so sums and products of Cardinals wrap at 32 bits before being stored. I'm changing it so that any U32 or S64 operand gives Int64, which mirrors how small unsigned types widen to Integer. The shl/shr special case in Binary has to match: a U32 left operand now yields Int64, not Cardinal. Tests should cover a Cardinal sum above the 32-bit range assigned to Int64, and a Cardinal shift. For diagnostics, the parser starts setting text on Binary and Unary nodes. Error can then print the operator, and for Index and Call it prints the base name when that base is a Name or Field.